When the desktop cannot show an alert (no notification service, or it refuses), the alerts dialog only says why it failed. What the alert itself said is lost, so a user who missed a CPU spike never learns about it. The dialog's explanation should also carry the missed alert's headline and details.

Right now AlertCenter::observe hands each raised alert to notifications().notify and, in the callback, passes the problem string straight to noteOutcome. That string is only the reason the desktop failed, so lastProblem() tells the user why nothing appeared but never what the alert was. I can build the missed text while summary and body are still at hand, as "Alerte non affichée : " plus summary, ", " and body, and capture it in the lambda next to the QPointer guard. When problem is empty the alert was shown, and lastProblem must still clear, so I append the missed text only when problem is not empty. The header comment on lastProblem needs to say it now also holds what the alert said.

The test should stop calling notify directly and go through AlertCenter. It stores a CPU alert above 90 for 20 seconds, observes a 100 % snapshot at 0 and at 20 s, and expects lastProblem to equal the service's answer plus "\nAlerte non affichée : Processeur au-dessus de 90 %, 100 % depuis 20 s." It should also check the asynchronous behaviour. The problem is set at once only when the service is "none". For a real service it is still empty right after observe, and the answer arrives later through the event loop.